The keystroke benchmarks report timings even when the run is broken. If the typed key never reaches the search, or the results draw no tile, the numbers still look valid. Only a "query" counter hints at the failure, and it is easy to overlook. A broken run should fail visibly so that it is never mistaken for a real measurement.

Right now KeystrokeToComposedResults records firstPageTiles and a "query" counter that is 1 or 0 depending on whether searchQuery() equals "Bench App". KeystrokeWithoutComposing checks nothing after typeP(). If input routing or composition breaks, both benchmarks still print milliseconds. Google Benchmark has SkipWithError for this: it marks the run as errored and drops the timing. I add a small typedP() helper to Panel, next to typeP(), so both benchmarks ask the same question. I then skip with an error when the key did not land, and in the composed benchmark also when results is 0. The "query" counter becomes redundant, so I remove it. firstPageTiles stays.

In the composed loop I evaluate typedP() while timing is paused, alongside the results read, and branch after ResumeTiming. That keeps the string comparison out of the measurement, and I break out of the loop once the error is set. In KeystrokeWithoutComposing the check runs inside the timed region, but it is a cheap string comparison. The cold-start benchmark gets the same treatment for a zero-tile first frame.